Signing out with removeAll() leaves token configurations behind. Configurations whose keychain items cannot be read are never found, and neither are our own configurations that lack a certificate item. Their identifiers carry an access token, so every one of our configurations has to go, in a single pass.

Today TKTokenDriverConfiguration only has removeTokenConfiguration, which removes one identifier at a time. removeAll() walks certificateItems(), and those come from tokenConfigurations(). That listing skips configurations whose items cannot be read, and it has no path to configurations that ended up with no certificate item. Such entries stay in the registry, and their identifiers hold a user's access token. Calling removeTokenConfiguration once per identifier would also mean one registry write for each.

I am adding removeTokenConfigurations, which takes a predicate on the identifier and hands off to TokenRegistry::remove. That call removes readable and unreadable entries alike in one change, returns the removed identifiers in ascending order, and writes nothing when no entry matches. Entries with no readable identifier stay. removeAll() can then match our own identifier shape plus any configuration that holds a certificate, and log the identifiers that came back. The header needs <functional> and <vector>. A test should check that an unreadable entry is removed by its identifier while the other entries survive.